The main window's "ftp" entry, used to download GPRS/FTP data, does nothing when triggered because no window is registered to open for it, unlike "riva", which opens its download form. Users need that command to open the GPRS download window.

WireMainWindow connects named commands on MDITilmarvex to handlers. "riva" goes through setWindowOpener to ShowDownloadRiva, and child windows such as "report", "readings" and "prec" are registered with setChildWindowFactory. "ftp" has no opener, so the action probably finds nothing registered and does nothing. The GPRS download form appears to have a ShowDownloadGPRS entry point taking the parent window, the same shape as ShowDownloadRiva, so I should confirm its signature in frmdownloadgprs.h.

I'll register it as a window opener, not a child window factory. It should behave like the riva downloader, which is a standalone dialog-style form that gets the main window as parent, not an MDI child created by a parameterless factory. That means adding the header include and one setWindowOpener call that captures window by reference, the same way the riva lambda does. A test should trigger the "ftp" opener and check that ShowDownloadGPRS is invoked with the main window as its parent.